The grid test screens still describe their grid in the old way. They use column-spec strings, and the data-panel controls carry a column index as their hint. Only one screen uses a field table. Real screens now describe their fields by name, so the tests mostly exercise a path the application no longer relies on.

Every grid test screen should use the same field table, with the panel controls tied to fields by name. A search that lacks one of the screen's fields should be refused by that field's name, before any row is shown, and not by a count of columns.

Today `setupGridScreen` gives `rgrGrid` five column-spec strings: two key columns, a required name, a coded kind and a summed amount. `TfrmTSI021` ties each panel control to a column through `setHint`, with "0" to "4". Only `TfrmTSI023` uses a field table. It first blanks the `hint` property on all five controls and then calls `SetFields` with `Bind` on each field, so that the controls carry no column. The result is two descriptions of one grid. The one most tests rely on is positional, which is what `searchFieldsMustMatchColumns` pins down. It expects the message that the search's field count (4) differs from the grid's column count (5).

I want a single field table that both the cells' mode and the panel's mode share. The plan is a helper that builds the five `InputField`s once and calls it with a flag. Without the flag, the fields stay unbound, for `TfrmTSI020`, whose panel is hidden. With the flag, each field is bound to its control by name, for `TfrmTSI021`. I walk a parallel array of control names rather than writing two near-identical lists. That keeps widths, keys, lengths, items, format and footer defined in one place. The cost is that the array must follow the field order exactly: `edtKey1`, `edtKey2`, `edtItemName`, `cboKind`, `nedAmt`.

`setupGridScreen` keeps the parts that are not field descriptions: the visible footer, the query's SQL and `PR_TSI020_01` as the procedure. The column specs and every `setHint` call go away. In `TfrmTSI021`, `SetFields(gridFields(true))` has to come after the controls are created and laid out, because binding looks them up by object name. `cboKind` keeps its own `setEntries` and `nedAmt` keeps its display format. Whether the field table would already set these is something I still need to check; leaving them in does no harm.

`TfrmTSI023` inherits the bound table from `TfrmTSI021`, so its constructor only needs its own SQL. That SQL lists `AMT`, an extra `NOTE`, then `ITEM_NAME`, `KIND`, `KEY2`, `KEY1`. It is now the case for a search in a different order with an unknown column, and no longer a special binding setup. The comment should say that.

Matching a search by name changes the refusal. A search missing `AMT` is no longer described by counts. It is refused as "frmTSI020: 검색 결과나 화면에 필드 AMT이(가) 없습니다.", which names the screen and the field. The test should still check that nothing reached the grid: `rowCount()` is 0 and the screen stays in search mode. The comment should say this holds in both modes. An extra search column such as `NOTE` is probably tolerated, given how `TfrmTSI023` is used, so a test over that screen should show the reordered fields landing in the right cells and the panel controls.

Other screens are moving the same way: DFI010 binds `edtRoomNo` and `medTaskTime` in its field table, and DXI080 reads cells by field name. Tests that relied on column hints or on the count-mismatch text will need a look. The tests for footer sums, the kind combo's values and saving by name should keep passing unchanged against the shared table.